Anvil's CAN bus monitor can only be run as the one-shot canview batch command. The interactive console cannot open it, so nobody can drive it key by key, watch the screen while the bus replays a candump log, and record the session as a batch command line. I want canview offered in the console as a timed screen, like the scope. Keys pressed there, and the command line the console records, must replay the same run and produce the same picture as the batch command. The batch command's options and output must stay as they are.

Right now the canview command does all the work inline. It builds a Screen, FileServices and a CanViewRunner over a sandbox folder, and sets a volatile tick counter (1000 ticks per ms). It loads the CanViewOptions, hands each parsed log to the bus with SetSource, and sets pacing and the mailbox delay. It then runs its own loop: every 2 ms it sets the ticks, steps the bus, calls Data and Cont. Key steps are read from --keys against a local kCanKeys table. A wait runs the loop, typed text becomes one Cont per character with '.' turned into 0x2B, and a key is one Cont followed by a 2 ms step. At the end it runs two more 102 ms stretches so that both panes have been drawn before the PNG is written.

A console timed screen needs exactly this setup, this step loop and this key handling, but it must drive them incrementally as keys arrive. If I copy the loop into a console runner, the two copies will drift: a different tick rate, a different settle time or a different '.' mapping would make a recorded console session replay into a different picture in batch. So I'm moving the whole runtime into one session object, CanViewSession, that both callers share. It opens from a settings struct (sources, CanViewOptions, paced, mailbox delay), takes one KeyStep at a time with Step, advances time with Run, and exposes the screen, the runner and the system folder. The key table moves out of the command as well, as kCanViewKeys, so the console's replay check and the batch parser read the same words.

I could instead have the console shell out to the batch command for every frame. But a timed screen has to keep bus state between keys, and re-running from the start for each key would be slow and would not match how the scope works. The session keeps the state and time alive, so this approach fits.

The batch command becomes thin. It still reads the logs, rejects two logs on the same channel, parses --r766 as hex and --lang, and turns --size into right and bottom. It opens the session, feeds the --keys steps, runs --for, then runs a named settle period, kCanSettleMs, which should do what the two 102 ms runs did. The channel report reads the bus through session.runner(). The --packets file is found in session.system_folder(), and the PNG comes from session.screen(). The skipped-frame report keeps reading from the Source, which now wraps a CanViewSource plus its skip counts. The session must keep the '.' to 0x2B mapping for typed text and the 2 ms step after each key. Otherwise old key scripts change meaning.

Elsewhere, the console needs a "canview" operation with its options, with F1 to F7 bound to the soft keys and the digits and hex letters for dialogs. It also needs a RunCanView entry in the runner table. --for is fixed at "0" there, because the console drives time itself. Today a kFixed option is written as the bare name, so BatchCommandLine must write the value when it is non-empty and the bare flag only when it is empty. The OperationOption comment should say so too.

For tests, the console key check should cover canview in the by-word set. Each key word must parse to a single non-wait step, and looking up a key's code must give back that same word. Enter and resend used to share code 255 in the old table, so a strict no-shared-codes rule is probably the wrong thing to pin. I also want a check that a short key script gives the same PNG through the batch command and through the session, and that the recorded console line includes "--for 0".